The test that checks an ordinary user takes the folder variable is skipped whenever the suite runs as root. Since CI and containers often run as root, the rule goes unchecked there. The test should run under root too and still check the ordinary-user behaviour.

AnOrdinaryUserTakesTheFolderVariable returns through GTEST_SKIP when RunsAsRoot() is true. Under root the suite only ever checks the root-side rule from RootTakesAFolderVariableOnlyInsideTheStagingRoot, and never the case where an ordinary user gets the path from the variable with the trailing slash trimmed. The rule probably goes by the effective user. So rather than skip, I can have root drop its effective uid to kNobody with seteuid, call FolderVariable, and then take back uid 0.

The order matters. I store the result in a local first, restore the effective uid, and only then run EXPECT_EQ, so a failed expectation never leaves the rest of the suite running as nobody. The seteuid calls are wrapped in ASSERT_EQ because a failed drop would make the check meaningless. If restoring fails, later tests would run unprivileged, so it should abort loudly. kNobody has to be defined in the fixture or a shared header if it isn't already, and unistd.h has to be included for seteuid. When run as a normal user, the test behaves exactly as before.